Earth constants are defined separately in several tracking source files. The sun module keeps its own shadow radius, the orbit code has its own gravity, J2 and radius, and the look-angle code has its own radii. These copies can drift apart. The sun's eclipse test should use the same shared Earth figure as the rest of the tracker.

Right now IsEclipsed compares the satellite's perpendicular distance from the Earth–Sun line, satDistance times DegSin of the angle, against a file-local ShadowRadius of 6378.137 km, but only when that angle is under 90 degrees. The same 6378.137 appears independently in the orbit and look-angle code. The other modules are moving to a shared earth header that holds the Plan13 model's constants, and also separate WGS-84 values for the pass search. So the sun module should use that header too, rather than keep a private copy.

I'll include the earth header and use Plan13Earth::EquatorialRadius in place of ShadowRadius, then delete the local constant. SolarEpochDay and Obliquity stay where they are because they are solar values, not Earth values. The behaviour is unchanged only if the header's equatorial radius is still 6378.137. That needs checking. A test should confirm that IsEclipsed still gives the same results for a satellite just inside and just outside the cylindrical shadow, and for one on the sunward side.